After a run is stopped, its ending phase still uses the run's adjusters and records. In that window the user can switch mode, pick another LDM or start mesh registration, and the idle tick can fire new requests. Any of these can disturb the finishing run. These actions should be refused until the run has fully ended. Stopping should also cancel outstanding processor requests, not only display ones.

Today `stop()` only calls `display_->cancel()`, clears `running_` and joins the workers. A request sent to `vantor_` has no time-out, and its wait runs nested event loops, so it can stay open after the stop. Those loops let `idleUpdate()`, `setMode()` and `setSelectedLdm()` run while the stopped run is still wrapping up. `idleUpdate()` only checks `running_` and `idleBusy_`, and `setSelectedLdm()` only checks `running_`. Both already see `running_` as false at that point. So a mode switch or a new LDM selection can change state that the run's completion still reads.

I'll move the cancellation into a separate `cancelRequests()` that shuts down `vantor_` as well as cancelling the display, so other callers can probably reuse it. `idleUpdate()` should also return while `donePending_` is set. `setMode()`, `setSelectedLdm()` and `runMeshRegistration()` should go through a common `refuseWhileEnding_()` check in addition to the flags they already test. The mode check must come after the equal-value early return, so setting the same mode stays a silent no-op. `runMeshRegistration` checks it only when not running, because an active run is not ending. A test should stop a run while a request is pending, then confirm that mode and LDM changes are rejected and that idle updates are skipped until completion.